The file body sink keeps its own pwrite retry loop, which copies the write-everything logic the shared file helpers already have. The shared helpers should also cover writing at an offset, with failures reported through errno, so the body sink can drop its duplicate loop.

Right now WriteAll in the shared file helpers loops over ::write. It retries on EINTR and returns false on any other negative result. A write that returns 0, though, falls through and loops again with nothing removed from the buffer, so it can spin. FileBodySink::Write has its own pwrite loop that treats 0 as ENOSPC and puts strerror into m_failure. I want a single loop that both use. I'll factor the retry logic into a template in an anonymous namespace that takes a callable for the actual syscall. WriteAll then wraps ::write, and a new WriteAllAt wraps ::pwrite. WriteAllAt works out each piece's offset as the start offset plus the bytes already written, so the file position stays where it was.

The header comment needs to say that errno explains the failure, with ENOSPC meaning a zero-byte write. That lets the sink keep reporting strerror(errno). The sink advances m_offset only after a full success. The header also needs <cstdint> for std::int64_t. Tests should cover three things: a short write continuing at the right offset, EINTR being retried, and a zero return failing with errno set to ENOSPC rather than looping.